The log-in password is still saved in the settings ("Senhas" / "Entrar") as a PBKDF2-SHA256 hash. New passwords should be saved as Argon2id through libsodium, using libsodium's own text form. People who upgrade must keep getting in. A stored PBKDF2 hash, or an old plain-text password, should still let its password in, and should be saved again in the new form on that log-in.

Argon2id needs a fair amount of memory. When that memory is refused, the stored password and hint must stay exactly as they were, and the user should be told why.

Today `hash` fills a `SaltBytes`-long salt from `QRandomGenerator::system()` and runs `pbkdf2` for `Iterations` rounds. It writes the result as "pbkdf2-sha256$<iterations>$<salt>$<hash>". `parse` only knows that form, with a cap of `MaxIterations` on the stored count. `check` saves a plain password again as a hash once it is typed right. I want new passwords to go through libsodium's `crypto_pwhash_str` with the interactive limits, which the test will pin as 64 MiB and two passes. That string already carries the version, cost, salt and hash, so I do not need an encoding of my own. Verifying goes through libsodium's matching call. `sodium_init` runs once, lazily, behind a small `sodiumReady` helper.

The new cost brings a new failure. libsodium can refuse the 64 MiB, so `hash` can no longer always return text. I make it return `std::optional<QString>`. The empty password still gives the empty text, and there is no value only when the hash could not be made. `save` then returns false without touching the store. In `frmSenhas::confirm` I hash before the combined write. If there is nothing, it shows a message saying memory ran out and nothing changed, and returns; otherwise it writes the hashed text and hint together as before. Other callers of `hash`, and anyone using the `Iterations` and `SaltBytes` constants I am dropping from the header, still need a look. The PBKDF2 constants move into the source file as `Pbkdf2HashBytes` and `Pbkdf2SaltBytes`. `pbkdf2` stays public because old hashes still need it, and its known-answer tests still need it too.

Recognising an Argon2id text needs care. A stored value whose parameters ask for huge memory or many passes would stall the log-in. So `isArgon2id` first matches the shape with a regular expression that allows only p=1 and bounded digit counts. It then rejects any cost above libsodium's sensitive limits. Finally it asks `crypto_pwhash_str_needs_rehash`, which returns -1 for texts that are not libsodium's, to judge the salt and hash lengths. `isHash` accepts either form. As with a damaged PBKDF2 text, a malformed Argon2id string is not a hash, so it matches only when typed exactly as stored. Upgrading in `check` now covers plain text and PBKDF2 alike, and anything that is not Argon2id gets rewritten.

Tests should check several things. The new hash should start with "$argon2id$v=19$m=65536,t=2,p=1$" and pass both `isArgon2id` and `isHash`. Two hashes of the same password should differ. The empty password should give the empty text. The matching cases need rows for damaged Argon2id texts and for one that asks for absurd memory, which must be refused at once. A PBKDF2-stored password should log in and end up stored as Argon2id.

For the out-of-memory path, I plan to lower RLIMIT_AS to current usage plus some spare for the life of a test object, so the 64 MiB is refused while a dialog still fits. The dialog should then show the error, and the stored password and hint should be unchanged.